Reading a numeric range value (blanks around it allowed, otherwise the whole text must be a number) is private to the field edit form. Other designer code needs to judge numeric ranges the same way, so the rule should be shared and behave identically everywhere.

Today the field edit form has its own `numberOf`. It trims the text with `store::Trim`, returns nothing when the result is empty, and otherwise runs `strtod`. It accepts the value only when `strtod` consumes every character. `rangeChecksPass` uses this for kind "N" to reject non-numeric From/To values. Any other place that needs the same answer, probably the range staging code, would have to copy it. I'm moving it into text_edits as `RangeNumber`, declared in its header next to `PadTo`. The header needs `<optional>`, and the .cpp needs `<cstdlib>`.

I trim only spaces with `find_first_not_of(' ')` and `find_last_not_of(' ')`. That keeps text_edits self-contained, and the header comment promises "blanks". Once a non-blank character is found, the last-non-blank index cannot be npos, so the substring is safe. The field edit form includes text_edits.h and calls `RangeNumber` for both ends. Tests should pin down these cases: surrounding blanks are accepted, empty and all-blank text give nothing, trailing junk after a number gives nothing, and plain integers and decimals parse.